Start-up times in the benchmark report are wall-clock figures, and they wander from run to run with the machine's load. I want a start-up figure that comes out the same on every run, so that a change to our start-up cost shows up as a real difference and not as noise.

Today main times the start-up of each contender and prints those rows. Timing is the only measure, so every figure carries the machine's jitter. Counting instructions with callgrind gives a figure that is the same on every run. The count has to stop at the first frame, though, or it would keep counting idle event-loop work until the program is killed. For that reason the expose probe learns an ":end" suffix that makes it call _exit(0) once it has written the timestamp. ChildProcess also has to change: it takes a wrapper vector for running under valgrind, a flag to end at the first window, and it gains WaitForExit, since the process now ends by itself.

I compare our program, contenders[0], against the menu floor, contenders[2]. I print the result through the existing Ratio and PrintRow as millions of instructions, so it sits with the other rows. When either count is not positive, I print a comment line rather than a bogus ratio. The line tells apart a missing valgrind, where ValgrindProgram() is empty, from a callgrind run that did not finish. A test should pin down that the probe still reads a bare FD as before, and that "FD:end" sets end.